The test helper that builds a day-long run record overflows `int` when it computes its per-second jitter, which is undefined behaviour. The generated top and bottom values should follow the intended curve plus a small jitter for every second of the day, with no overflow.

`dayLongRun` loops `second` from 1 to `kSecondsPerDay` and adds a deterministic jitter to each curve: `(second * 7919) % 5 - 2` on top and `(second * 104729) % 3 - 1` on bottom. Both products are plain `int`. If `kSecondsPerDay` is a day's worth of seconds, as the name says, then `second * 104729` passes `INT_MAX` well before the loop ends. Signed overflow is undefined. In practice it probably wraps to a negative number, so `%` returns a negative remainder and the jitter drops below its intended range. An undefined-behaviour sanitizer would likely flag it. The `7919` product probably stays in range, but it uses the same pattern.

I widen `second` to `qint64` before multiplying in both expressions and cast the remainder back to `int`. Both now read the same way, and the formula stays recognisable. I could pre-reduce with modular arithmetic, but that would hide the intent. With non-negative 64-bit operands, the remainders are 0–4 and 0–2, so the jitter stays within ±2 and ±1. A test should pin that every appended top and bottom value lies within its curve's bounds plus that jitter, and that the helper runs cleanly under a sanitizer.